The Darwin Core import tool keeps more than one private copy of the same ASCII lower-casing helper. The occurrence mapper has its own asciiLower and equalsIgnoringCase, and the basis-rank code repeats asciiLower word for word, comment included. The copies can drift apart, and any fix to one is easily missed in the other. The wanted outcome is a single shared, locale-independent ASCII case helper that both places use, with no change to how issue flags or the "absent" occurrence status are matched.

Right now the occurrence mapper keeps two helpers in its anonymous namespace. asciiLower lowers only 'A' through 'Z' and leaves every other byte alone, which avoids the locale lookup that tolower makes. equalsIgnoringCase returns false when the sizes differ and otherwise compares the strings byte by byte through asciiLower. OccurrenceMapper::flagged uses it to match each trimmed, comma-separated issue against rules_.refusedIssues. OccurrenceMapper::map uses it to skip records whose occurrenceStatus is "absent". The basis-rank file has its own identical asciiLower, which basisKey probably relies on.

I will move these helpers into a shared platform header, ascii_case.h, next to the cp932 code, and include it from both files. The comparison there is called equalsIgnoringAsciiCase, which says plainly that only ASCII letters fold. Keeping the old local name would hide the fact that non-ASCII and CP932 bytes are compared exactly. I do not want to fall back to std::tolower or strcasecmp, because they depend on the locale, and that dependence is the reason these helpers were written. The shared version has to behave exactly like the local one: the length check comes first, and non-letter bytes pass through unchanged.

In this file the two call sites switch to the new name and the local definitions go away. The basis-rank file drops its copy of asciiLower and includes the header, so the shared header must still provide asciiLower, or basisKey has to be updated to match. Other files in the tool probably carry the same copy and still need a look. Tests for the header should cover mixed-case equality, strings of unequal length, empty strings, non-letter ASCII that must not fold (such as '@' and '['), and high bytes that pass through unchanged. The mapper tests should check that "ABSENT" and " Absent " still skip, and that refused issues still match without regard to case.